Map files are mostly plain numbers, but the token reader sends every coordinate and number through the full string conversion. For numbers it first copies the token and swaps dots for commas. The line tokenizer does its own from_chars checks. Plain numbers should parse quickly in place while giving exactly the same values and errors as today.

Right now TLineTokens::Int and Float call std::from_chars directly. Float also needs general format and a finiteness check. Any token that fails falls back to ParseInt/ParseFloat on Next(). In the token reader, ReadCoordinate always calls StrToInt. ReadNumber always copies the token, replaces '.' with ',', and calls StrToFloat. That costs an allocation per number, on the hot path of map loading.

core/NumberText.h already offers TextToInteger and DottedTextToFloat for the strict fast path. I'll use them in both places and keep the old conversions as the fallback. That way unusual tokens still get the same value or error message from StrToInt or StrToFloat. It also takes the charconv and cmath includes out of the tokenizer.

The risk is that the helpers accept something the slow path rejects, or read it differently. So the test should feed one list of edge tokens through both readers and require identical outcomes against StrToFloat with commas and MapToWorld(StrToInt). The list should cover -0, .5, 5., 1,5, +2, a quoted " 3", exponents, overflow and underflow, inf, nan, trailing junk, a lone minus, a leading zero, a too-large integer, and the end of the input.